When a user drops files on the decks, or loads a track from the library, and the file sits on a slow or sleeping disk, the whole window freezes until the disk answers. The load should not hold up the interface. The file should be read on another thread first and the deck should load once it is in. While that read is pending, the deck should count as taken, and a second load of the same deck should replace the waiting one. Closing the window must not wait on a read that is stuck.

Today dropFiles calls loadIntoDeck directly, and loadIntoDeck calls the deck's load on the GUI thread. Opening a file on a disk that has to spin up, or on a network share that hangs, therefore stalls every repaint and every input event until the read returns. The decoder tests already cover a disk that stalls in the middle of playback. Nothing covers the moment before a load, when the first touch of the file is what blocks.

I want a small component that reads the file on its own thread. It takes a path, gives back a ticket number, and answers whether that ticket has finished. MainWindow keeps one pending load per deck, made of a ticket and a TrackRecord. A timer polls the pending loads and calls loadIntoDeck once the read behind a ticket is done. That keeps the deck itself synchronous and leaves the decoder alone. The other way would be to make Deck::load asynchronous, but that would spread threading through the audio path just to warm the page cache. The reader is injectable as a function of a path and a stop flag. The desk tests can then stand in a disk that stays closed until they open it, and the prefetcher tests can gate reads on a condition variable.

There are a few edge cases. Tickets must finish in the order they were requested, since a single worker serves them. Destroying the prefetcher must not join a read that is stalled. It sets the stop flag and leaves the read behind, which probably means detaching, or the shared state living on in a shared_ptr; I still need to check that. The default reader must stat the path and give up on anything that is not a regular file. Otherwise a FIFO would block forever on open. A missing path must also finish rather than hang. In dropFiles a deck whose load is waiting counts as occupied, so a drop fills the other deck or the playlist. A direct loadIntoDeck resets the pending entry so the later load wins. destroyLibrary clears the pending tracks before resetting the prefetcher, and killTimers stops the pending-loads timer.

The prefetcher tests should pin down several things. No ticket is finished while the gate is closed. After the gate opens, both tickets finish and the reads happened as "a" then "b". With a third read stalled, resetting the prefetcher returns at once, and the test then opens the gate so the leftover thread can end. A second test makes a FIFO with mkfifo and requests it alongside "/nonexistent/track.mp3". It waits up to 5000 one-millisecond sleeps and expects both to finish. The FIFO is unlinked before and after. These tests need unistd.h, sys/stat.h and vector, plus the new header.